Every confirmation row stores its own copy of the old name, the folder and the old full path. That data is already in the entry list, so memory grows with the batch, and the copies can drift from the entries. Rows should refer to their entry by index and keep only the new name.

This helper, Rows, builds confirmation rows from an entry list for a new stem. Today it fills a TConfirmationRow field by field. OldName comes from e.Name, Folder is e.Location with its trailing character dropped, and OldFullPath comes from e.FullPath(). The new name is new_stem joined to the name from its fourth character on. The row type is becoming an entry index, a boolean flag and the new name, with AddConfirmationRow storing the index and apply_renames reading names and folders back from the entries. So this helper has to build rows in the same shape or it will not compile.

I loop by index over entries.Count() and push {static_cast<std::uint32_t>(i), false, new_stem + EntryAt(i).Name.substr(3)}. The false matches AddConfirmationRow, though I still need to check what the flag means. I keep the substr(3) renaming exactly as it is. Callers that read Folder or OldName from the rows now need RowFolder and RowOldName with the same entry list. Tests should check that row i names entry i and that the folder read back has no trailing slash, as before.